Two things get in the way of profiling the search benchmark. First, when no valid archive exists for the root, it builds the index in memory every run and throws it away, so each run pays the full build again. Second, it always runs every query in the table plus the typing sequence. When I compare two builds under callgrind on a machine too busy to time them, I need one query, with nothing else around it, and no rebuild each time. The benchmark should keep the index it builds and let me pick a single query from the table.

Right now `openIndex` loads the archive at `options.archive` when it was built for ROOT. Otherwise it builds the index with IndexBuilder, prints the build time and returns it. The header comment says plainly that nothing is saved. `main` then calls `printQueries`, which loops over the whole `queries` table at three limits, and then `printTyping` for the "s" … "swift" sequence. Under callgrind each run means a full rebuild and the whole table, and the counts I care about are lost among everything else. Comparing two builds of the search code that way is slow and noisy.

For the build cost, the fix is to save what was just built when a path was given. I'll call `vesko::IndexArchive::save(built.index, *built.names, 0, 0, options.archive)` right after the "built in" line, while `built` still owns the index and names. Only after that do I move them into `Index`. The two zero arguments are what I'm passing for the metadata slots. I'm probably fine with zeros here because the benchmark has no scan timestamps to record, but I should check that the archive-validity check in `openIndex` still accepts such a file for the same root on the next run. If it doesn't, the save buys nothing. A failed save should not stop the benchmark. I'll print "bench_search: not saved: …" to stderr and go on with the in-memory index. With no `--archive`, nothing changes.

For selection, I'll add a text option `--only` to `Options` through the existing `vesko::bench::Options` builder, and update the usage string. Filtering inside `printQueries` by exact equality with `query.text` is the simplest approach. It keeps the table header and the per-limit timing, so the output looks the same, just with one row. I considered building a one-off query from the text instead, but the table entry carries its relevance ordering, and profiling the same thing the table measures is the point. With `--only`, `printTyping` is skipped and counted as met, since typing isn't the subject of that profile.

Edge cases. If `--only` names text that isn't in the table, the loop prints only the header and `allMet` stays true. That reports "met" for nothing, which is misleading but harmless for a profiling aid. I could warn, but I'll keep it minimal for now. An empty `--only` means no filter, which is also the default. `--repeat` still applies, so the user can set it to 1 under callgrind. The header comment needs rewriting to describe saving and `--only`, and to explain why `--only` exists.

For testing, I'd pin down three things. First, a run with an `--archive` path that doesn't exist builds the index, writes the file, and a second run reports loading instead of building. Second, `--only` with a table query prints exactly one row and no typing section. Third, an unwritable archive path prints the "not saved" message and still runs the queries.